This header's formatting doesn't match what the project's formatter now produces. The trailing comments in the web-slot struct are aligned one column too far. The sort-column and sort-direction enums are packed onto single lines. Both should look the way the formatter would leave them, so that running it over the tree makes no unrelated edits and reviews stay clean. Behaviour must not change.

The header declares ParametroWebT, whose fields Vedi, Stampa, ChiediStampante, Stampante, Salva and CartellaSalva carry trailing comments with the settings key names. Those comments sit one space further right than the formatter aligns them. ColonnaOrdine and ModoOrdine are each written as a one-line enum. The rest of the project is probably being brought in line with the same formatter settings: the test sources are being rewrapped at the column limit, and braces go on their own lines. Running the formatter over this file would rewrite these spots anyway.

The fix is whitespace only. The comments move left by one column, and each enum gets its braces on separate lines with one enumerator per line. I keep the values explicit: OrdinaNome 0, OrdinaData 1, OrdinaDimensione 2, Crescente 1, Decrescente 2. Those numbers may be persisted or compared elsewhere, so they must not change. Default initialisers and the constants GruppiColore and SlotWeb stay as they are. No test can pin anything down here beyond a clean build. A formatter check should report nothing for the file afterwards.